A drop-down markup box only exposes its full title, and that title has the list arrow appended to it. Code that needs the learner's current choice has to strip the arrow itself. This matters for the answers/feedback code and for end-to-end tests that check the restored choice, for example "cools".

Right now `updateForDropDownWithInputText` draws the drop-down box, and the title shows the text followed by `dropDownArrow`. Nothing on `MarkupView` returns just the chosen text. Anything that reads `currentTitle()` gets the arrow as well, so comparing it with a stored answer fails. I want one method, declared in the header next to `isDropDown`, that returns the title with a trailing arrow removed.

I check the suffix before cutting. A title that is shorter than the arrow, or that does not end in it, comes back unchanged. That way a non-drop-down box, or a box with an empty title, never loses characters it doesn't have. I turn `dropDownArrow` into a `string_view` so the size and compare calls work whatever its declared type is.

A test should restore a saved drop-down answer after the reader leaves the page and comes back. It should then check that `dropDownText()` equals the stored text exactly, with no arrow.